When several input sockets are open, every wake-up from the poll reads from all of them, even the ones with nothing waiting. Each of those reads is a wasted system call on every wake. Only the sockets that actually have a datagram should be read, so idle listeners cost nothing.

Today UdpSocket::WaitAnyReadable builds one pollfd per socket and calls ::poll. It returns false when poll reports zero or an error. Otherwise it returns whether any entry has POLLIN set, and it keeps nothing about which one. NetworkInput::Run then loops over every listener and calls ReceiveFrom up to kBurst times. For an idle socket that means at least one failed receive per wake. The poll already knows which descriptors are readable, so I want to hand that back instead of throwing it away. I'll give WaitAnyReadable a caller-owned std::span<bool> that it fills per socket and still return whether any was set. I prefer this to returning a fresh vector each call because it avoids an allocation on every wake. Run can allocate the flags once, with make_unique<bool[]>, sized to the socket count.

There are edge cases. On timeout or error every flag must be cleared, which is why I AND each flag with the poll result. I only write up to the shorter of the span and the entries. I also derive the return value from the flags written, not from all entries. That means a span shorter than the socket list can miss a readable socket; Run always passes the full size, and other callers of WaitAnyReadable probably need a look. A test should pin down these cases:
- With two sockets and a datagram sent to only one, the flags come back true and false, and the function returns true.
- On timeout, every flag is false.